Finding a row's position in an ordered server result is slow on large tables. The count of "rows before this row" uses a single keyset condition full of ORs, including "value or NULL" pieces, which a database cannot serve from an index on the order keys. The count should get the same number while letting an index answer it, without changing which rows count as before.

Today FindOnServer builds the rows-before condition through RowsBeforeCondition and wraps ResultSelect(before.Sql) in SELECT COUNT(*). SqlKeysetCondition makes at most one alternative per key. Where NULLs sit on the far side it folds "k < v OR k IS NULL" into that alternative, and in the inclusive case it can fold the NULL case into "1 = 1". A planner generally gives up on an index for an OR like that and scans. I want each alternative to be a plain conjunction with no OR, and no two alternatives true for the same row. Then the count can be the sum of separate counts, each a single index range. So SqlKeysetCondition will emit the NULL branch as its own alternative through a small add helper, and will optionally fill a `parts` list. The inclusive NULL-value case becomes two alternatives, IS NOT NULL and IS NULL, instead of 1 = 1.

In the query class I'll replace RowsBeforeCondition with CountRowsBeforeText, which returns the whole counting statement and fills in the bound values. It can then add the per-part counts rather than count over the OR. The parts share one set of values, so they must share one bind map. The keyset test should check that no part contains " OR " and that the counts of the parts add up to the row's position, for every order and for both NULL placements.